The fault tests each define their own copy of the same fixtures: a builder for a queued message header, a helper that appends the viewer's salvage tag, the filter rules text, and the standard delete, hold and plain headers. The copies have drifted apart. Some omit "relay 0" on the first line, some leave out the "laterw" rule or the To: line, and the helpers go by different names. The wanted outcome is one common set of fixtures that every fault test uses, so their inputs agree and one edit reaches them all.

Right now this sievbat test file has its own Header builder, producing the "Q 1 smtp relay 0" first line and date, then the given lines and a closing blank line. It also has kRules with three rules (delete, hold, label-only), plus kDel, kHold and kPlain, each with a To: line. It builds the salvaged header inline twice by cutting the final CRLF and appending SalvageTagText, once for kSalv and again in the TagAddedTwice case. Another sievbat test defines near-identical fixtures with a shorter "Q 1 smtp" line and only two rules. The viewer fault test and the listing test have their own variants too. That duplication is where the drift comes from.

I'm moving Header, a Tagged helper, kRules, kDel, kHold and kPlain into the shared fault-script header as inline definitions, and it will include the salvage-tag module. Doing it there, rather than making one test file the owner, means every file that already includes the fault script gets the fixtures without new dependencies. The tests then drop their Module_SalvageTag include. In this file kSalv becomes Tagged(kDel) and TagAddedTwice uses Tagged(kSalv). Tagged always removes the last two bytes, so it only works on a header that ends in the blank line. For kSalv the result still ends with the tag text, and TagAddedTwice relies on tagging it twice giving the same bytes as before.

The other sievbat test now sees the longer first line, the third rule and the To: lines. Its expectations probably still hold, because the third rule only labels and matches "later@", but that needs a look. The viewer test keeps its subject-based builder under the name Subject, and that builder now calls the shared Header. The tests should show the same pass and fail results as before.